Plain-http token endpoints are meant to be allowed only when they point at a loopback host, but the check here reads addresses loosely. Spellings such as 127.000.000.001 or 127.0.0.08 are approved, and URL parsers and resolvers can read those differently. Even an approved URL is then handed to a resolver, so the connection may not go to the address that was checked. The check and the connection should agree on one canonical loopback address. Separately, token answers with huge, negative or NaN lifetimes must not produce wrapped or undefined expiry times.

Today `checked_token_endpoint` approves plain http when `loopback_host` says yes. That function lowercases the host and accepts "localhost", "[::1]", or anything `dotted_quad_127` takes. `dotted_quad_127` allows up to three digits per part and values up to 255, so it accepts leading zeros: 127.000.000.001 and 127.0.0.08 both pass. Once the URL is approved, `send` only sets the redirect policy and passes the request to `cloud::send`. The URL's host is then resolved the usual way. So the address the check read and the address the connection reaches are two separate readings, and non-canonical spellings are exactly where they can differ.

I want a single reading that does both jobs. The http rules header has a helper that returns the "host:port" a plain-http URL on a canonical loopback host connects to, and nothing otherwise. I'll use it in both places. In `checked_token_endpoint` it replaces the local loopback test. In `send`, when the caller has not already set `connect_to`, I fill it from the same helper, so the connection goes to the approved address and not to whatever a resolver returns for the name. Another option is to tighten `dotted_quad_127` in place. That would still leave the connection to the resolver, and the other credential code keeps its own near-copy of the same parser, so a shared rule is the better fix. With that, `loopback_host` and `dotted_quad_127` go away here. Callers elsewhere that still use `loopback_host` need a look, and its declaration probably has to go as well. The AWS container source and the curl agent move to the shared canonical check and pin their connections the same way.

The second problem is in `parse_token_response`. `seconds_of` casts any double straight to long long, which is undefined for NaN or for values out of range. An unsigned JSON value above the long long maximum is read as long long without a check. `now + std::chrono::seconds(n)` can also overflow the clock's representation. I will clamp at each step. Unsigned values above the maximum become the maximum. NaN gives no value, so the one-hour default stays. Doubles at or beyond ±2^63 clamp to the long long limits. For strings, strtoll already leaves the clamped value on ERANGE, and I reset errno before the call. For the time itself, a small `saturating_time` helper converts seconds to clock ticks and adds them to a base using overflow-checked multiply and add. If either step overflows, it returns the top or bottom of the clock's range depending on the sign of the seconds. The base is `now.time_since_epoch()` for `expires_in` and zero for `expires_on`.

On edge cases, zero seconds cannot overflow, so the sign test in the fallback only matters for nonzero input. A negative `expires_in` still produces a past expiry, as it does now; it is only kept from wrapping. A string with trailing junk is still rejected, because the end pointer must land on the terminator.

For tests, the endpoint table should refuse the other spellings: leading zeros, short forms like 127.1, decimal and hex forms, the long IPv6 form, IPv4-mapped IPv6, a trailing dot on localhost, ports 0 and 65536, and junk after the port or bracket. A second table should check what the helper returns to connect to. "localhost" in any case maps to 127.0.0.1 with the default port 80, and "[::1]" keeps its brackets. URLs with userinfo, a leading-zero port, https, or a non-loopback name give nothing. Cases for very large, NaN and negative lifetimes would be worth adding alongside, to pin the clamping.